The car makes no sound. It should have a synthesized engine and tyre sound that follows the last physics step, with the engine following the wheels' rolling speed and the pedal, and the tyres squealing as they near their grip limit. The sound must run alongside the race without allocating. The long random-drive test already checks that the physics stays sane over many steps. It should also check that the sound stays within full scale the whole time, including when it is fed nonsense values, and that it actually gets loud.

The long random-drive test runs 100000 steps with held arrows redrawn every 50 to 150 steps. It asserts that the heading stays within pi and the speed stays at or below 50. It ends by expecting that the drive got faster than 30 and braked for more than 1000 steps, so that those checks really cover the fast regime and braking. The car now keeps what the sound needs in its lastStep values, `GetSoundInput` turns those into a `CarSoundInput`, and the race owns a `RaceSound`. Nothing in this test exercises that path yet. This drive is the widest spread of states the car reaches, so it is the natural place to check the synthesizer.

After each step I feed `race.sound` the car's sound input and render 144 stereo frames into a local buffer, which is 3 ms at 48 kHz. Every sample must lie within -1 to 1, and I track the loudest one. On the final step I instead pass deliberately bad input, `CarSoundInput{NAN, INFINITY, 1, 1, NAN}`, so the renderer has to clamp or reject non-finite values rather than pass them through. A NaN sample would fail the range check, since comparisons with NaN are false.

Bounded samples alone could be satisfied by silence, so the closing expectation also requires the loudest sample to exceed 0.2. That shows the drive actually produced sound. I rename the test and shorten its message to say it covers speed, braking and sound. Rendering inside every step makes the test slower, but 144 frames per step should probably be acceptable.